When the client step has replaced every file, the originals it kept aside are deleted at once. Nothing makes sure that the new files and folder entries have actually reached the disk first. Nothing records that the step is final, and a failed deletion goes unnoticed. After a kill or a power loss, the client can end up with neither the old files nor the new ones. Before the originals go, the new files must be durably in place and the update must be durably recorded as final. If that cannot be done, the step must roll back and fail.

Today `subtasksDone` rolls back when the aggregate state is not `STATE_FINISHED` and otherwise calls `commit()`. That function walks the rollback list, calls `TreeRemover::removeTree` on the aside path of every `FILE_RENAME` record and clears the list. It returns nothing. Nothing flushes the renamed-in files, their modes or the folder entries to stable storage before the originals vanish. So a crash right after commit can leave names pointing at data that never hit the disk while the kept copies are already gone. There is also no on-disk marker telling a later start whether the step counts as done, and removal failures are silently dropped.

I want commit to be ordered and to be able to fail. First I sync every entry the step touched. For renames that is the record's `m_FormerPath`, where the new file now sits. For other records it is `m_Path`. Then I write a committed mark into `[current]` of the session ini and make that durable too. Only after both succeed do I empty the rollback list, which is the point of no return. If either sync or the mark fails, commit returns false with nothing undone. `subtasksDone` then emits the rolling-back message, runs `m_RollbackList.rollback(this)` and, since the subtasks themselves had finished, calls `fail()` and returns instead of passing success up to `ComposedTaskSpecification::subtasksDone`.

The removal of asides moves after the point of no return and must never trigger a rollback; a leftover is only reported. I try each removal a second time when the first fails. Whatever still stands gets a message saying it is removed at the end of the update or by the next start. That cleanup lives elsewhere, so I still need to check that it really deletes rather than restores. I sync the asides' folders afterwards, so the removals themselves persist, and treat a sync failure there as a message only. Removing an aside now goes through a helper that stats without following links: a missing path (ENOENT) counts as success, a directory goes to `removeTree`, and anything else is a single no-follow remove. That way a link standing at the aside path is removed itself, not what it points to.

Edge cases: an empty rollback list needs no sync and no mark, so commit returns true immediately. In the ini module, `markCommitted` must read the mark back and sync the file's entry, and `isCommitted` has to report false when the file cannot be read. The header comments for the class and for `commit` need updating to the new contract.

Tests should cover these cases:
- A forced sync failure and a forced mark failure each roll back, restore the originals and leave the step failed.
- An aside that cannot be removed still leaves the step finished, emits the message and keeps the mark set.
- An already-missing aside counts as removed.
- An empty list writes no mark.